The screen class and the printing code both reach into other layers. Screen calls navigation directly to go back, and the print routine pops up its own error and "held" messages. Screen widgets and printing should stay free of navigation and message-box concerns. That keeps the layering clean and makes printing usable and testable without a UI parent.

Right now Screen::back() calls navigation::back(this), so the screen depends on the navigation module. The Back button, Escape and Alt+Left all funnel into that slot. printScreen() hands printWidget() a messageParent, and printWidget reports failures itself through reportPrintFailure and reportPrintHeld. That couples the page layer to shell/messages. I'll invert both. Screen will emit a backPressed signal that navigation wires up when it builds each screen (followBack). printWidget will return an outcome holding the fault key, the extra detail, the args and a held flag, and Screen::printScreen decides what to report. I choose a signal rather than a callback or injected navigator because Screen is a QObject and the shortcuts already click the button.

The reporting order has to keep the old meaning. A fault is reported with its more/args. Held is only reported when there is no fault, and printWidget already sets held only when failure is null. In the non-CUPS path the outcome has no more/args, so those must default cleanly. Every place that builds a screen now needs followBack, or Back silently does nothing. A test should pin that down: pressing Escape on a screen from the registry reaches the home menu. It should also check that a missing default printer yields a "noPrinter" fault without any dialog.